The ledger repair and the check window's repair button each test the sales right on their own, with the right code "L15" and the refusal text repeated inline. The bill side decides whether a user may sell, so both places should follow that one rule and show the same message.

Today `repair` asks `DataModule::instance().isForbidden("L15")` and throws a `DbError` carrying a hard-coded text. The check window `TFLedgerCheck` repeats the same test and sets the same text as the repair button's tooltip. If the right code or the wording changes on the bill side, these copies would drift apart. Rather than factoring a helper inside the ledger, I'll have both places ask `SaleBills` through `maySell()` and `forbiddenText()`. Repair rewrites bills and points, so it should be gated exactly like selling. This also drops the ledger's direct include of `DataModule`.

The test stays before the `Transaction` opens, so a refused repair touches nothing. A test should run `repair` without the right, expect a `DbError` with `SaleBills::forbiddenText()`, and compare a ledger snapshot before and after to show it is unchanged. With the right, repair proceeds as before.